Cutting a small region out of the desktop capture (for example, around a skinned menu) converts the entire desktop bitmap into a raster first and then copies the wanted part, so every small crop pays for the whole screen. Crops should cost only the area requested, return exactly the same pixels, and be clipped the same way.

Today DesktopPart calls BitmapToRaster on all of DesktopPixels() and then copies the clipped rectangle out of it. The menu capture code repeats that same clip-and-copy inline instead of calling DesktopPart, so it converts the whole desktop too. I want a helper beside BitmapToRaster that takes a bitmap and a rectangle, clips the rectangle to the bitmap, and makes the result at least one pixel in each direction, as DesktopPart already does. For 32-bit and 24-bit bitmaps it reads only the rows in the clipped range through ScanLine. Each pixel sits at x times 4 or 3 bytes, stored blue, green, red, so I swap the bytes into TRgb. For any other pixel format I keep the simple route: convert the whole bitmap and copy the part, so results stay correct.

After that, DesktopPart becomes a one-line call, and the menu capture calls DesktopPart with its rectangle padded by 8. One small difference: the menu capture used to build its output without the one-pixel minimum, and it now gets one through DesktopPart. A test should check that the partial read matches a cut of BitmapToRaster for both formats, at the edges and for rectangles that run past the bitmap.